The vivid-driver tests look up source-dialog editors by a key derived from each control's name, meant to match v4l2-ctl's naming. Names with punctuation followed by a space, like "Gain, Automatic", come out with doubled underscores, so the editor for automatic gain is not found. The test then dereferences a null pointer and crashes instead of failing cleanly. The keys should match v4l2-ctl's style ("gain_automatic"). A missing editor should give a readable failure. The tests should also check the status line's reported size, and that the self-changing gain control explains itself with a tooltip.

Right now controlKey lowercases the name and replaces every character that is not a letter or digit with an underscore. For "Inject VIDIOC_STREAMON Error" that works, because each separator is a single character. "Gain, Automatic" has a comma and then a space, so it becomes "gain__automatic". v4l2-ctl would call it "gain_automatic". sourceDialogOnEveryControlType asks for "gain_automatic", gets a null editor back, and the qobject_cast result is clicked without a check. The test crashes there instead of reporting which control is missing.

I'll rebuild controlKey so letters and digits are copied as they are. Any other character adds one underscore, but only when the key is not empty and does not already end in one. That merges runs of separators and drops leading ones, which is closer to how v4l2-ctl spells names. I'm not stripping the separators out entirely, because then "gain_automatic" would fuse into "gainautomatic". A name ending in punctuation would still leave a trailing underscore. None of the names the test looks up ends that way, but that may need a look if such a control turns up. The comment above the function should show the comma case as its example, since that is the case the fix is about.

The test also needs guards. I'll add QVERIFY(automatic) before the click and QVERIFY(editor("brightness")) before reaching for its QSlider. A renamed or missing control then fails with a message instead of bringing down the whole run.

While I'm in this file, listedConnectedAndFitted currently only checks that the status text contains "YUYV". I'd rather pin that the status starts with "640 x 360 ", because the test is about the picture being fitted and the size is the part that matters. The pixel format name in the status is probably less stable. In the dialog test, gain is volatile because automatic gain drives it. I'll assert that its editor carries a non-empty tooltip, so the user can see why it changes by itself. I still need to confirm the dialog code actually sets that tooltip.